The tools test suite fails on Windows before any test runs. Its setup copies the sample certificate to a file named "<b>cert.cer", and Windows allows no "<" or ">" in file names. The suite should run on Windows too, and keep its markup-name case on other platforms.

Today initTestCase calls QFile::copy("cert.cer", "<b>cert.cer") inside QVERIFY. On Windows that copy can only fail, because the file system rejects "<" and ">" in names. Then the whole TestTools case aborts before anything is exercised. The data row "certificate named like markup" in everyKindOfFileDoesWhatItsKeyAllows_data also depends on that file.

I could pick a different markup-looking name that Windows accepts, but the point of the case is a name with angle brackets. Such a name cannot exist on Windows, so no user there can meet it. I'll guard both the copy and the row with #ifndef Q_OS_WIN, and add a comment saying why. That keeps the case as it is on Linux and macOS. Nothing else in this file seems to touch that name, but cleanup probably deserves a look in case it removes it. The other tests still cover plain certificates on every platform.